Counting the colours on screen is slow for small pictures such as icons and most GIFs: every count pays to clear a large fixed table, whatever the picture's size. Small pictures should be counted quickly, with exactly the same result as before.

Today TIMAGE_INFO::CountColors allocates and zeroes a bitset of 1<<18 64-bit words, one bit per 24-bit colour. Only then does it switch the display to 24-bit and walk the pixels, setting bits and counting new ones. For a picture with a few thousand pixels, clearing that table costs far more than the scan. I plan to keep the bitset for large pictures. When w*h is at most 65536, I will gather each pixel's packed key into a reserved vector, sort it, and count what std::unique leaves. I compute the product in std::int64_t so large dimensions cannot overflow. I also do the SetPixelFormat(24) check first, so a failed conversion returns -1 without allocating. The bad_alloc catch must cover both paths. A shared key_at lambda keeps the keys identical.

The test should pin the boundary. At 256×256 the picture takes the sort path, and at 257×256 it takes the bitset path. Each gets 1000 distinct colours, spread with a multiplier so they differ in all three bytes, and both must report 1000.